The stale temporary file cleanup decides a save's temporary file is abandoned when the process id in its name names no running process. In a folder shared between machines, a save in progress on another machine looks abandoned and gets deleted mid-write. Files still being written should always survive cleanup, whatever process ids can be seen.

Today removeStale judges a temporary file by the process id embedded in its name. That works on one machine, but a process id only means something locally. I want the file that create hands out to carry proof of its writer: a lock held on the open descriptor for as long as the save runs. removeStale should then skip any file whose lock it cannot take, and the pid check becomes only a fallback. A lock lives on the file, not the name, so it survives the rename to the final name and is released when the writer closes the file or dies, leaving crashed writers' files removable. A hostname in the name would avoid the lock but would change the naming and still guess.

The test runs the cleaner in the writing process, so the lock must conflict within one process. Plain fcntl record locks would not do that, and closing a probe descriptor would drop them, so I probably need flock or open-file-description locks. The test renames a fresh file to an ended process's name and forgets it from this process's own bookkeeping. It then expects removeStale to leave it, and only closes the descriptor afterwards.